When the current account changes in Preferences (a different row is picked, or the last account is deleted), work already begun for the old account can still finish and write into the new one's database or state. Emptying the account list also leaves the old account name and web address in place. Switching accounts should abandon the old account's outstanding Flickr work. A newly current account that holds a token should get its connection checked.

Today savePreferences updates the current account from the selected table row and calls setDatabase when the database path is non-empty. When no accounts remain, it clears only pixPath, dbPath and realDbPath, so currentAccountName and currentWebAddress keep the departed account. Nothing tells the rest of the app that the account or its archive moved. A Flickr reply already in flight therefore arrives and acts on whatever is current then. I plan to record the previous account name, database path and pictures path before the update and compare them afterwards. If the name changed, I call currentAccountDidChange. Otherwise, if only the database or pictures path changed, I call the lighter currentArchiveDidChange. That one keeps token-related calls alive and stops only archive-writing work.

setDatabase now runs after those notifications, so in-flight work is dropped before the new database opens. It still runs only when accounts remain and dbPath is non-empty. In the empty branch I also clear the name and web address. The connection test does not go into savePreferences, since deleteAccount calls it too. Instead savePrefButton, like deleteAccount, compares the name before and after and then calls testConnectionIfTokenHeld. Tests should cover switching rows, deleting the last account, and a path-only change not cancelling an OAuth call.